Clearing tags and readings from the main window can half-succeed without a word: the data log may fail to empty (for example, when another program is writing to it) while the tags are still unregistered. The clear should happen completely or not at all. When it fails, the user should be told why.

Today btnClearClick calls DataLog::deleteAll, which swallows every failure and returns nothing. It then clears the TagRegistry through an IniFile whose write failures go to a box, and it resets the grid no matter what happened. If the log is locked by another program, the readings stay but the tags disappear, and nobody is told. I move this sequence out of MainWindow into a helper, clearTagsAndReadings. The helper holds the log deletion open in a transaction, clears the tags, and only then commits. If the commit fails, it puts the settings bytes back. It returns a ClearOutcome that says whether tags were removed, plus any failure text.

The window then uses only that outcome. It releases the displays and resets the grid only when the tags are really gone, because the grid mirrors the settings file. Any failure is shown as a message. One edge case stays possible: the commit fails and the restore also fails. Then the tags are removed but the readings remain, and the message has to say exactly that. Tests should pin down that a deletion refused while another program writes reports that the log is busy and keeps every row. They should also check that a deletion that is never committed changes nothing.